SQLColumns and SQLProcedureColumns report a DECIMAL_DIGITS value and a NUM_PREC_RADIX of 10 for every column, including character, binary, date/time and interval ones. Applications use the radix to decide whether COLUMN_SIZE counts decimal digits or bits, so a radix on a varchar or timestamp column misleads them. The wanted result is that DECIMAL_DIGITS is NULL for character and binary columns, and that NUM_PREC_RADIX is NULL for character, binary, date/time and interval columns. Numeric columns, and procedure parameters of those types, keep their scale and a radix of 10. Timestamp and similar columns keep their fractional-seconds digits.

IngCatalogColumnRows post-processes the rows of the catalog query for both SQLColumns and SQLProcedureColumns (the `procedures` flag). It rewrites DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS and the other cells located through `at[]`. Whatever scale the query returns goes straight into DECIMAL_DIGITS via WriteInt, whatever the type is. NUM_PREC_RADIX is never touched, so the query's constant 10 comes through for every column. The right place to fix this is here, after dataType has been mapped to its final ODBC code. At that point I can classify on the same value the application will see, whether that is the ODBC 2 or ODBC 3 date codes, or the wide or narrow character codes.

I plan two small predicates on the final type. The first covers the character and binary types (1, 12, -1, -8, -9, -10, -2, -3, -4). The second covers date/time and interval types, meaning the old codes 9 to 11, the new 91 to 93, and the interval range 101 to 113. For character and binary types, DECIMAL_DIGITS gets a null indicator in place of the scale. Date/time and interval types keep DECIMAL_DIGITS, because it carries fractional-seconds precision, but their radix becomes NULL along with the character and binary ones. NUM_PREC_RADIX has no entry in `at[]`, so I reach it as the column right after DECIMAL_DIGITS, at index `at[4]` in zero-based `cols`. The earlier guard on `col_count` is based on `at[9]`, which probably keeps that index in range, though it is worth confirming. I am only setting nulls, not rewriting the query. That leaves the numeric path as it is, including a boolean's radix.

The tests should cover a table with every type. They should check, per column, whether DECIMAL_DIGITS is null and what the radix is, and confirm that decimal and timestamp scales survive. For procedure columns, a char parameter should show null digits and null radix while numeric parameters keep 0 and 10. SQLGetTypeInfo's MINIMUM_SCALE, MAXIMUM_SCALE and radix need the same treatment somewhere else and should be checked there too.